An export of the pattern grid currently adds its channel-prefix and sequence-number stamps into each cell's event list, and a load files the stamps it reads into the cells as well. A cell therefore holds events nobody put there. A stamp left in a cell can also misplace that cell's later events on the next load. A fresh cell track, made when an event is written, has no stamps at all. Writes the grid refuses simply vanish, and saves go on as if nothing were lost. I want the stamps kept in the tracks only and out of the cells, and every refused write to block saving until the loss is accepted.

Right now exportPattern stamps each pattern by calling addEvent with a MetaChannelPrefixEvent and a MetaSequenceNumberEvent. It then rotates them to the front of the event list so they lead the track. Because that repeats on every export, updateSection and updateTrack call removeStamps first, so a pattern carries only one pair. The cell is the grid's model of the song, and this writes bookkeeping into it. Anyone reading a cell's events sees two metas they never added. The loader does the same, which is why the import tests expect lines like "2/5: 0 meta 20 [05]" inside cells. A stamp that arrives in a cell some other way sits mid-list. Written out, it moves the cursor, and on reload it scatters the cell's later events into another section or column.

The stamps are marks of place for the track, not content of the cell, so I write them straight into the MusicTrack. A new writeStamps does this right after createTrack in exportPattern. It builds each meta record in a local aligned buffer, because MIDIMetaEvent declares a one-byte data array and the sequence number needs two bytes, low byte first. It then calls MusicTrackNewMetaEvent at time 0, and equal times keep their order, so the stamps still lead. A failing status gets a line with its number. Going this way also keeps the stamps from reaching the delegate, since they never pass through the event writers. I drop removeStamps and its calls. I don't keep the add-and-rotate approach with a cleanup after export: the cell would still carry the stamps between exports, and any failure would leave them there.

That leaves a cell that somehow does hold a stamp. If patternNodeToMusicTrack wrote it, it would misplace events on load. So in that loop I skip such an event, print a fixed error line and hand it to refusedWrite. Every save then refuses until the stamp is taken out, instead of silently writing a broken file. addWrittenEvent also creates a track when a cell has no link. That track needs writeStamps too, otherwise a read of the platform sequence before the next export files its event wherever the cursor happens to be.

The second gap is refusals in addWrittenEvent: an unread adoption, a stamp kind, a position outside the grid, or getPattern failing. Each one only prints a line and returns, so the song silently lacks the event. Each should go through leaveOutOfGrid so saves refuse. The channel-above-15 case is subtler. There the base writer refuses with its own line and probably records the loss on the sequence, and the grid's next export would forget that record. So I compare leftOutEventCount before and after the write and count it myself only if the writer did not. messageTrack has the same issue when exportTarget_ is null. Events the grid is placing right now (placing_) and events a cell still holds (heldInCell) must not be counted twice. The cell will write them on the next export anyway.

heldInCell checks that the event's pattern is one of the grid's cells and that the event is in its eventList. A weak pointer alone could point at a pattern that is not in the grid any more.

Tests should pin down several things. Exported tracks start with the two stamps while the cells hold none. Repeated exports leave a cell's event list unchanged. A stamp put into a cell makes saves refuse. Each refusal path of addWrittenEvent makes saves refuse, and the channel-above-15 write is counted exactly once. An event written into an empty cell, read back before any export, lands in that cell. The round trip save → load → save still gives the same bytes.